The forester keeps planting as long as there is money and waste land, even when the forest is already at the per-kind hectare limit. Forest can pass that limit, and the autosave then holds a value the load refuses. Planting should stop at the limit.

Right now `IstutaMetsää` loops one hectare at a time. It stops only when the money runs out or `m.Joutomaa` drops below 1. Each pass takes a hectare from waste land and adds it to `Metsä`, and nothing compares `Metsä` to the largest value the load accepts. I'll add a second stop condition to that check: stop when the room left below `enintäänHehtaareja` is under one hectare. Clamping `Metsä` afterwards would lose land, so stopping is better. The waste land stays where it is and the forester is not paid for a hectare it cannot plant. The stop is silent, just like running out of waste land, and posts no event.

Fractions are the edge case. Planting moves whole hectares, so 1.5 hectares of room fits one more and 0.5 fits none. The new test in this file sets `Metsä` to 1.5 below the limit. It expects a cost of 1000 for the single hectare, `Metsä` at 0.5 below the limit, `Joutomaa` at 4.0 and no events. The felling, land-buying and deposit code probably need the same kind of cap, so I'll check those too.